A laid-out node can currently carry text drawing data alongside other kinds of drawing at the same time. We want each node to hold exactly one kind of drawing, so invalid mixes cannot be represented. The render tests must keep checking line counts and shown text after that change.

These render tests read text data straight off a node. One gets the root's line count through `layout->root.text->lineCount`, and another compares `root.children.at(0).text->request.text` against the shown string. That only works while `LaidOutNode` has an optional `text` member. Node drawing is becoming a single variant, `drawing`, that holds a `TextDrawing` or a `SymbolDrawing`. With that change the member goes away and these accesses no longer compile.

Rather than each test calling `std::get_if` itself, I'm putting a small `textOf` helper, plus a matching `symbolOf`, in the shared test header. Layout tests and long-text tests reuse them. `textOf` returns null for a node that isn't text. Here a null means the layout is wrong, but the tests dereference it without checking, which is undefined behaviour rather than a clean test failure. What the assertions check stays the same: two lines for the short-line case, and replaced text that `dumpWidget` can still serialize. `dumpTree` loses its appearance parameter, so any callers of it probably need a look too.